The session picker's numbered fallback ("Resume session") reads its line with a plain blocking prompt on a console made without regard to colour settings. While it waits, a question raised at the same time (for example by the dialogue) cannot get the line. Both readers compete for input, and the picker's prompt is not shown again afterwards. The picker's line should give way to such a question unless the user has already started typing. It should reappear when the question is done, and its colour should follow the main console.

Today `_pick_saved_session` first tries the line editor. If that gives nothing, it builds a console with `tui::default_prompt_console()` whenever `options.prompt_console` is null, keeps it in a `unique_ptr`, and passes it by reference into `pick_from_numbered_list`. That function then calls `platform::ask_async`, which reads the line directly and knows nothing about other keyboard claims. A question asked while the picker waits gets no turn, so the two readers fight over one line. The built console also ignores whether the main console has colour enabled.

My plan is to pass a `Console*` for scripted prompts. When a caller supplies one, tests and scripted runs keep the old `platform::ask_async` path and read in order. When it is null, `pick_from_numbered_list` builds its own console with `tui::default_prompt_console(console.color_enabled())` and calls `tui::ask_async` with `.yields = true`. The new line prompt then gives the line to any other claim and shows the prompt again once it has the line back. I considered making every prompt yield, but a question's own line must keep the line, so the dialogue passes `.yields = false`. Yielding is the choice of the picker and the shell's own prompt. The ownership plumbing in `_pick_saved_session` goes away because the console now lives in the picker's frame.

For edge cases: when input is not a terminal, the line prompt does not yield and reads in order. End of input still throws `EndOfInput`, which the existing catch turns into `ended`, and the default row stays "1". A test should check three things. A scripted prompt console still drives the picker. A question raised while the picker waits gets the line first, unless the user has already begun typing. The picker's prompt is shown again once it has the line back.